Undoing a rename batch builds a full entry list for every folder it checks, even though it only needs each name and whether that name is a folder. The undo should stream names with their kind instead. The counting test file system must keep counting every file system call, so cost tests can measure the undo.

CountingFileSystem wraps another file system and bumps a counter keyed by call name before forwarding to FileSystemWrapper. Today its ListNames override takes a std::function that receives only a QStringView. UndoListing::ListFolder uses ListEntries, which returns a whole QList<FolderEntry>. I am moving ListFolder onto ListNames with a callback that also gets a FolderEntry::Kind. On a failed listing it will clear `seen`, because half a listing tells nothing. The interface's callback type becomes TakeListedName, and the interface also gains StampOf. So the counting wrapper's ListNames must take the new type, or the override stops compiling.

I will also override StampOf here, counting it under "StampOf" and forwarding it unchanged. Leaving it to the base wrapper would still compile, but those calls would go uncounted, and a cost test could never catch extra stamp lookups. The header declarations change to match. Undo cost tests should probably pin how many ListNames and ListEntries calls an undo makes per folder. The count for ListNames should stay per folder no matter how many files it holds.